The sparse case of the stage-three pyramid benchmark is meant to reproduce the shape of the Engine job benchmark: one time row of wide 1024 x 1024 tiles, 16 rows covered, and a 1 GB budget. Today it uses 256 tiles in that row, which no longer matches the job. Its parent-tile rate and peak memory therefore do not reflect the real workload. Bring the tile count in line.

The sparse shape, kSparse, is a SetShape with tile size 1024, one time row, 256 columns and 16 covered rows. BM_PyramidSparse runs it through run_pyramid. The file's header comment and the comment above BM_PyramidSparse both describe it as the Engine job benchmark's shape with 256 tiles. The job now has a row of 512 such tiles, so the benchmark measures a row half as wide as the real one. Peak memory under the 1 GB budget, and how batching behaves, both depend on how many tiles the row holds. The numbers are therefore not comparable to the job. The fix is to change the column count in kSparse to 512 and keep the other fields. I could add a second sparse shape alongside the old one, but the point is to mirror the job, and keeping a stale 256 variant would only invite confusion.

Both comments that state the count have to say 512 as well, or they will contradict the constant. The dense shape and its budgets do not change. The digest label stays a head of the index digest, but its value for sparse runs will differ from before, so any recorded sparse results or expected digests probably need a look. Peak memory should be checked against the 1 GB budget at the new width. The benchmark itself labels each run with the head of the digest, which should be the same for every worker count.